The enumerators of `EscapeKind`, `PathStyle` and `Eol` are spelled in bare CamelCase (`None`, `Shell`, `Posix`, `Lf`), while `PathMode` already uses the k-prefixed constant style (`kFull`, `kName`). Code that mixes them reads unevenly. A bare `None` is also a name that a system header macro could plausibly collide with. All of these enumerators should follow the one constant naming convention the project uses. The user-facing escape words (`shell`, `html-url`, `line`, …), what each kind escapes or refuses, and how a name is written must not change.

Today the escape tests build their case tables with `EscapeKind::None`, `EscapeKind::Shell`, `EscapeKind::HtmlUrl`, `EscapeKind::Line` and so on, paired with `PathStyle::Posix` and `PathStyle::Windows`. Nearby tests construct composers with `Eol::Lf`. `PathMode` in the same tests is already written `PathMode::kFull` and `PathMode::kRelative`. Two naming conventions for enum constants therefore sit side by side, sometimes inside a single initializer such as `{PathMode::kFull, EscapeKind::None, ...}`. That is the whole problem. No behaviour is wrong, but the inconsistency is visible everywhere these types meet.

I want to rename the enumerators themselves rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings of every value in circulation, and the mixed style would survive indefinitely. The rename is mechanical: `None` becomes `kNone`, `Posix` becomes `kPosix`, `Lf` becomes `kLf`, and the same pattern applies to every other enumerator. A bare `None` is also probably the riskiest of the current names, since a macro of that name from a platform header would break the enum silently or loudly. Moving to `kNone` removes that worry along with the style mismatch.

The ordering of the enumerators must not change. `WhatNeedsNoEscapingAsANameIsWrittenUnchanged` and `WordsNameTheKinds` iterate `k` over `kEscapeWords.size()` and `static_cast<EscapeKind>(k)`. That means the word table and the enum declaration are tied by position. If the rename reordered anything, those loops would pair words with the wrong kinds, so I only change spellings in place.

The user-visible words are a separate vocabulary and stay exactly as they are. `EscapeKindFromWord("Shell")` still yields the shell kind, `"HTML"` and `"Html-URL"` still match case-insensitively, and `"html_url"`, `"lines"` and `"sh"` are still rejected. `EscapeWord(kind)` still feeds `SCOPED_TRACE`. None of those expectations move, and all of the expected escaped outputs stay the same. Examples are `it'\\''s` for shell, `%%PATH%%` for batch, `/%2Fhost/x` for a double-slash link target, and `./#hidden.mp3` for a line list. `RefusalReason` still mentions "line break" and "UTF-8".

Beyond this test file, every use site has to follow. That covers the enum declarations and the escaping and composing sources, which still need a look. It also covers the direct-line test, where `constexpr PathStyle kPosix = PathStyle::kPosix;` now shadows-by-name harmlessly in its own namespace, along with the composer tests with their `kWin` constant and the sample-template tests. Any switch statements over these enums and the template loader's word mapping probably need updating too. I will let the compiler find the stragglers, since an old spelling left anywhere fails to build rather than misbehaving.

As for tests, the existing suites are the right pin: every case table keeps its inputs and expected outputs byte for byte, and only the enumerator spellings change. If they all still pass, the rename changed names and nothing else. The round-trip loop in `WordsNameTheKinds` specifically guards that the enum order and the word table still line up after the rename.